The main form's class is carrying too much. Callers reach into it for window lookups, nick changes and the dialogs, and tests cast subforms by hand through kind tags. The goal is to slim it down. Nick handling should go to the client, dialogs and the subform area should go to the window view, and subforms should be found by their type. Callers, including these reply tests, then use those owners directly, which keeps the form maintainable.

Right now TMainForm holds a CSubforms and builds a TWindowView on top of it. ApplyNick, ShowChanChange, ShowNickChange and ShowSettings are all form methods. Tests find the channel list with FindForm(wkChanList, nullptr) plus a static_cast. Because the cast is unchecked, a wrong kind would compile and misbehave quietly. I am moving ownership so that the view creates and owns the subform area. Nick application moves to the client, and the dialogs move to the view. That lets the form drop its chaninfo, nickchange and settings includes. It also means the view's reset in the destructor is what parts the channels, so the parts still happen while the engine can send.

In this test file, ChanList becomes a typed Find<TmChanList>(nullptr), and the calls become form.Client().ApplyNick and form.View().ShowChanChange. Other callers need the same edits: the ActiveX wrapper, the benchmark, the DCC tests and the main form tests. I'm also replacing the static casts of FrontForm there with qobject_cast plus a null check. The tests should still confirm a few things. The nick "taken" falls back to "velko1". Topic lines still count 1 after ShowChanChange. A listing cut off midway still re-enables CloseEnabled. An empty nick is still ignored.